The necessity report judges each empty box only by taking it away. For a box that serves as a door in a hedge row, taking it away opens the row for good. The stage stays solvable, so the report calls a door unneeded even when the stage cannot be won with that door shut. The report should also try each empty box with it kept shut, and say so when that leaves the stage unsolvable. That way real doors show up as mattering.

Right now MeasureNecessity collects every switch, pit, block, snare, gate and empty box. For each one it calls MeasureStage(stage, element.item), which uses TakeAway to remove the item. It then builds a verdict inline from whole against without: "unsolvable", differences in moves and frames via Difference, and dead-end changes. For a door, removal makes the stage easier; at most it saves the Space that opens it. So the one case that shows the door matters, the stage held shut, is never measured. I'll give MeasureStage a third parameter, keptShut, defaulting to -1. When it is set, KeepShut turns the box into a hedge (Item / 100 * 100 + kHedge) and clears Act. Turning it into a hedge is simpler than adding a "locked" flag that the explorer would have to learn about. I'll also pull the comparison logic out into Compared so the removed and shut runs share it. MeasureNecessity will note which elements are empty boxes and run the shut measurement only for those. Its header comment needs to say this as well.

The test builds a hedge row along y 1 with its only door at (0,1). The winning box sits at (8,4), past the row, and a loose empty box at (5,0) is needed by nothing. Exactly two necessities should come out. The door should be flagged as mattering, with a verdict containing "kept shut: unsolvable". The loose box should be flagged as not mattering. That also checks the shut run doesn't falsely flag unrelated boxes.